Every JSON-RPC connection currently holds a reading thread of its own for as long as it lives, even when nothing is arriving on it. A server that keeps many mostly idle socket connections open therefore pays a thread, and a descriptor for waking it, per connection. That limits how many clients it can hold. Idle socket connections should cost no thread. Reading on them should still keep today's guarantees: one reader at a time, notifications handled in order before anything read after them, a lone caller reading its own reply, and back-pressure at the in-flight bound. Non-socket streams can keep a thread.

Today the constructor always starts readLoop_, a jthread running ReadLoop. For a socket (direct_), it also sets up a sys::ReadWatch over the reader, the stop context's fd and wake_. The loop blocks on that watch while the read role is free. A lone caller disarms it and reads its own reply. When the caller gives the role up, it re-arms the watch. When a notification or the end of the stream needs the loop, it hands off by setting loopsTurn_ and waking wake_. The design works, but the blocking loop is exactly what pins a thread to every idle connection. It is the thread waiting in the watch, not any work, that costs.

The fix is to stop blocking per connection. A process-wide epoll set, served by a pool, runs a callback only when something fires. For sockets I register the reader with the poller and run a Turn on a pool thread whenever input comes. The turn reads until the socket is empty, then gives the role back and re-arms. The watch is one-shot, so two turns of one connection never overlap: each turn holds the read role, just as the loop did. Pipes and other streams keep ReadLoop on their own thread. They are rare and are not what a many-connection server holds. An alternative would be a smaller thread per connection, or sharing readLoop_ across a few connections. Neither removes the per-idle cost, and the one-shot watch gives me the mutual exclusion for free.

The hard case is kMaxInFlight. The old loop simply blocked on room_ until a request task finished. A turn must not do that, because it would hold a pool thread, which is the very cost I am removing. So when the reader would wait for room, Pump sees parking_ and returns. The turn ends while keeping the role and sets parked_. It re-arms the watch for a hang-up alone, so a closed peer is still noticed. The request task that makes room then calls RoomCame to start the next turn. There is a race: room may come between the decision to park and the parking itself. roomCame_ records that, so the turn that was about to park goes on instead. room_ stays only for a stream's read loop. wake_ goes away, because a hand-off to a turn is a Kick on the watch.

Every change to the watch's arming has to happen under pendingMu_, together with the state it follows (reading_, loopsTurn_, parked_). Otherwise an Arm can race a caller taking the role. The old comment accepted one spurious loop wake for that, and a spurious turn would be worse. The caller's Disarm therefore moves into CallRaw under the lock. ReleaseRole arms with EPOLLIN under the lock, and HandToLoop kicks under it. The destructor moves watch_ out under the lock and resets it. Resetting waits for a running turn. Then, if closed_ is not yet set, it ends the connection, since no loop exists to do it.

Construction can now fail on the watch as well as on the thread. Add returning null throws std::system_error, and the NewConn comment has to say so. The header comments on reading need rewriting to speak of turns and the poller, not the connection's own thread.

Tests should pin the poller's contract: it fires once per arming, a Kick fires with 0 whatever the arming, arming for 0 still reports a hang-up, and removal waits for a running callback. Hundreds of armed idle watches must hold few threads. On the connection side, the tests should check ordered notifications, the lone-caller path, and parking at the bound with room arriving both before and after the park. A peer hang-up while parked must end the connection, and destruction must be clean mid-turn.